Reading a filled run sheet is too easily fooled. Cells that are infinite, NaN, absurdly large or hold a NUL byte slip through. Sheets saved by spreadsheets set to use ';' and decimal commas are rejected. Error messages can quote a whole enormous cell. Deciding whether a data file is a run sheet only looks at its first few bytes, so headers not starting with "run" are missed.

Run sheets should also be readable from text already in memory. Errors should point at rows the way a spreadsheet numbers them.

Today SheetReader reads the file itself through ReadWholeFile and always parses with ','. Its Fail message quotes the whole header name. IsRunSheet in the analysis code checks that the path is a regular file, reads the first 15 bytes, strips a BOM and a leading quote, and tests for the prefix "run". That misses headers where "run" is a later column, or that come after blank lines. I want one detector next to the reader, IsRunSheetFile. It still refuses pipes and devices, since their data is gone once read. It looks within the first MiB for the first record that is not blank, and asks whether any cell is "run" after the BOM, quotes and blanks are stripped, with ',' or ';' as separator. IsRunSheet then just calls it.

For reading, I pick the separator from the header. If it is ';', cells are read with decimal commas too, so "43,4" is 43.4. Each cell is sorted into a number, not a number, not finite, or above the 1e12 that marks a missing observation. A NUL byte is refused as well. Quoted cells in messages are cut at 40 bytes, on a UTF-8 character boundary. ReadRunSheetText lets callers pass text along with a name used in messages. Tests should pin down the row numbering when blank lines are present, the semicolon and comma case, each cell fault, and the truncated messages.